The menu window builds every control in one long function. That makes it hard to see which group of controls a line belongs to, and the order of creation sets the stacking, so that order must not change by accident. Colours such as white, black, navy and the exit button's dark red are defined again in each window. The exercise buttons' data is kept in the menu tables even though it belongs with each exercise kind. I want each menu's buttons taken from the kinds table, colours defined in one shared place, and the build easy to read in clear steps, with the look and behaviour unchanged.

Today `MenuWindow::buildControls` does everything in sequence. It creates the outline and the rounded panels, the heading label and the goal line, `frameTE` and its footprints, the twelve exercise buttons, the info box, the exit button, the logos and the author label. It then hooks the client area's mouse moves and sets the tab order. It keeps a local `c` and `t` throughout and shares one `buttonFont` between the exercise buttons and `Cmdeinde`. Colours come from file-local constants: `exitColour` (128, 0, 0), and literal `Qt::white` and `Qt::black`.

Sibling widgets stack in creation order, so the sequence is the one thing I must not disturb. I will split the function into steps in that same order: shapes, heading, frame, exercise buttons, info box, exit button, credits. Then comes the client hover hook, which stays after the credits as before, and last the tab order. A comment on `buildControls` will say that each step lies above the previous ones. I could keep one function with section comments, but named steps make the order visible in one place. The exercise window is getting the same treatment, so the two windows stay consistent. Each step reads `client()` and `m_table` directly rather than passing locals around. The exit button now makes its own font with the same family, size and weight instead of borrowing `buttonFont`.

The colours move to a shared header included here. `exitColour` gives way to the shared maroon, which must equal (128, 0, 0), and white and black come from there too. The exercise window drops its private `navy` and `white` the same way.

The table side changes underneath me. `MenuTable::buttons` becomes a `QList<ButtonEntry>` filled from this menu's rows of the kinds catalogue instead of a fixed array of twelve. `ButtonEntry` now derives from the kind's `MenuButton` and adds only the window it opens. The menu's name becomes a form id, and `eindeTooltip` and `eindeHover` are renamed `exitTooltip` and `exitHover`, so `Cmdeinde_MouseMove` and the exit button's tooltip must use the new names. `buttonOpening` leaves the menus header, so any caller of it probably needs to look up the kind by window instead. That still needs a check across the project.

The loop over the buttons still runs to `m_buttons.size()`, a fixed count, but indexes a list whose length now depends on the catalogue. I will use `at(qsizetype(i))` so a short list trips the bounds assertion rather than reading past the end. The real guarantee, though, is that the catalogue gives each menu exactly twelve rows in tab order. The catalogue now promises each menu's buttons in tab order with the addition menu first. The tab-order step relies on that: it chains `m_buttons` in table order and then the exit button, so the catalogue's order becomes the tab order.

Tests should pin down the client's child widget order for both menus and the count of twelve buttons per menu. They should check each button's name, caption, tooltip, position and parent, whether that is `frameTE` or the client according to `insideFrame`. They should check the exit button's face colour and tooltip, the info box text shown on hovering over the exit button, and the focus chain through the twelve buttons ending at `Cmdeinde`. One more check belongs with them: every kind in the catalogue should appear as a button in exactly one menu.